The print sequencer and the Marlin link both reach into a shared table of named timers on the core. They start, stop and rebind MarlinTimer, inktransfer, MarlinBusy, RollStop, HoldMarlin and primeStates directly, including timers that belong to other parts such as the machine actions and the ink controls. Any object can change any timer's handler or state, and the destructors have to unhook handlers by hand. Each part should own the timers it drives. Other parts should go through the owner for what they need: the tick state, holding and releasing the tick, the busy watchdog, and stopping the head hold or prime check.

Today the sequencer's constructor takes `core_.timers` as a `MainTimers` and sets handlers on the shared MarlinTimer, inktransfer, MarlinBusy and RollStop members. The destructor walks those same four and clears their handlers. The rest of the sequencer also reaches through `core_.timers`. `start()` stops HoldMarlin, which is the machine actions' head hold. `startPrimeCheck` sets primeStates to 990 ms and starts it, which is the ink controls' timer. `dataStretch` and `startPrimeCheck` stop MarlinTimer directly. Any object holding the core can flip these timers, so it is unclear who owns what.

My plan is for the sequencer to hold its own four timers as `std::unique_ptr<plat::Timer>` members, made by name through `core.timers.make(...)` and handed back with `core.timers.forget(...)` in the destructor. That needs `<memory>`. The handler names now say what each timer does: `step`, `streamStretchData`, `checkMachineAnswers` and `stopRoller`. The Marlin link does the same with its UnselDropd timer. The other option is to keep the shared table and add accessors around it. That would still leave every object able to touch every timer, so I'm not taking it.

Code outside the sequencer still needs some of this state. I make `ticking()` public and add `stopTicking`, a `holdTicking`/`releaseTicking` pair where release restores exactly what hold reported, `streaming`, `clearStalledTick` and `restartBusyWatchdog`. `clearStalledTick` only stops the tick when the busy watchdog is not running, and returns whether it did. The Marlin link gets `restartBusyWatchdog`, `holdTicking` and `releaseTicking` as callbacks wired in the constructor. The destructor resets them to harmless lambdas, not null, probably because the link calls them without checking. For timers owned elsewhere I add `stopPrimeCheck`, `stopHoldingHead` and `stopPowderLayers` to `SequencerSteps`, and `start()` now calls `stopHoldingHead`. Starting primeStates is left to whoever implements `startLayerPrimeCheck`; that still needs a check. Every `SequencerSteps` implementation, test fakes included, must implement the new pure virtuals. The former callers of the shared MarlinBusy, MarlinTimer and HoldMarlin elsewhere need moving over too.

Tests should pin several things down. `holdTicking` then `releaseTicking` restores the tick whether or not it was running. `clearStalledTick` leaves the tick alone while the watchdog is running. Destroying the sequencer leaves the Marlin link's callbacks callable. A resume from pause calls `stopHoldingHead` once. `resumeWatchdog` still restarts the busy watchdog through the new helper. `stopRollerAfter` still sends M106 S0 when the RollStop timer fires.